The conditions tests for the alarm record page and the passing record tab carry the same block twice. It fills the name, province, plate, vehicle type, plate colour and vehicle colour widgets, swaps in the province text for the "<province>" placeholder, and builds the expected day's start, end and closing items by hand. The two copies can drift apart. Both tests should share one description of this, so a change to the tab conditions or to the query layout is made in one place only.

Today each conditions test looks up the widgets by object name: oNameEdit, oplateBox, oPlatelineEdit, oVehicleTypeBox, oPlateCorBox and oVehicleCorBox. It sets them from the fetched row and then replaces "<province>" in lstItems with itemText(1) of the province box. After that it builds the expected list. That list is the "1,3," start-of-day seconds for kNow's date, then the "1,4," item for 23:59:59, then the row's items, then "1,7,". The alarm page also sets oConReasonBox and checks the page start and size. That part belongs to it alone and stays in its test.

The shared test header already has Items() for turning a CAlarmQueryCond into strings, so it is the natural home for two more helpers. FillConditions takes the common VehicleRecordQuery base. I am assuming both tabs derive from it, which needs a check. It sets the widgets and returns the first province's text. DayItems takes a date, the row's items by value and that province text. It substitutes the placeholder and wraps the items in the day's bounds and the closing item. I keep filling the widgets and building the expectation as separate steps, because the alarm test sets the cause box in between. The alarm test keeps its own count() > 1 check on the province box before filling, because itemText(1) is meaningless without that. The header then needs QComboBox and QLineEdit included.

Behaviour must not change. Both tests should still compare the exact same lists, in the same order, for every data row. Passing the date as a parameter, not reading kNow inside the helper, keeps the helper free of the clock.